The mail sender's STARTTLS setting only offers "never" or "always", and "always" fails against servers that don't support it. That forces a choice: skip encryption everywhere, or lose mail to some servers. The support window needs a third mode. It should upgrade to TLS whenever the server lists STARTTLS in its EHLO reply. If the server doesn't offer it, mail may still go in clear only when no account is configured. With an account, the password must never be sent in clear, and the sender should report an error. Error handlers should also be able to tell which command or greeting the server refused.

Today SECUREEMAILSTARTTLS is checked only against 1 when the greeting arrives, so there are just two behaviours. A "when offered" mode depends on the EHLO reply, but actOnReply receives only the code and the text, not the whole reply. It cannot see the "250-STARTTLS" extension lines. So I pass the complete reply alongside the code and text. I also give the modes named values (never, always, when offered) so callers stop comparing against bare numbers. For the refusal I add an error code, kNoSecureLogin (-72). When the mode is "when offered", STARTTLS is missing from the EHLO reply and an account is set, that error fires with its text, and the queue is aborted without sending AUTH.

Once TLS is up, a fresh EHLO has to be sent and its reply handled before any login or MAIL FROM. I keep that handling in its own method, afterTlsEhlo, so actOnReply doesn't grow another nested branch.

Error owners also want to know what was refused. STATE_ doesn't say this cleanly, because states like kReady cover several commands. So sendCommand now takes the step the reply will answer and records it in awaitedStep_. The open path sets it to the greeting while waiting for the welcome, and the accessor exposes it during ErrorTrap. Every caller of sendCommand must now name a step, including RSET (kOther) and HELO/EHLO (kHello).

Tests should cover three cases. First, STARTTLS offered with an account: the message is delivered over TLS and the login succeeds. Second, not offered and no account: delivered in clear with no login. Third, not offered with an account: exactly one error with kNoSecureLogin and its text, and nothing stored on the server.